The latest-dated NIFTY SERVE forum banner line is kept in process-wide globals. Only one log's banner can be tracked at a time, and the code that copies a log reaches into hidden shared state. Each log should carry its own banner, passed explicitly, so that separate logs cannot overwrite one another's banner.

Right now the header declares three globals: latest_banner_line, latest_banner_length and latest_banner_key. reset_forum_banner and note_forum_banner take no target, and write_banner reads those globals directly. Because of that, the banner belongs to whichever log was processed last rather than to a particular log, and the tests share hidden state with production code. I'm grouping the line buffer, the length and the key into one struct and having both functions take a pointer to it. The buffer stays LINE_BUFFER_SIZE bytes so that a full 8192-byte piece is still kept whole. Passing the struct explicitly, instead of wrapping the globals behind accessors, lets the copier take the banner straight from the indexed log (indexed.banner). That probably means the indexer has to own one of these structs and fill it in.

The behaviour itself does not change. A line of length at or above the buffer size is rejected. Only a strictly later key replaces the kept line, and the line is NUL-terminated after `length`. In the copy file, write_banner now reads banner.line and banner.length. The copy code also stops reading the run_options global: service and counted move into LogCopy and are set from the options passed to start_copy. The tests switch to a file-local tracked banner and should still check that reset clears the key, the length and line[0], and that an embedded NUL survives.